Editing one member of a shorthand in the style inspector throws away parts of the value that no member can take. For example, setting the width of "border: 1px solid var(--c)" to 2px gives just "2px", so the style and the var() are lost. Such parts (var(), env(), calc(), unknown functions or words) should stay as written, in place, while the member's own part is replaced, added or removed. When it cannot be told whether such a part already holds the member's value, the edit should be refused with a clear message and the rule left unchanged.

Today `DistributeShorthand` checks whether any component is "untold": a computed function, or a part that no child row accepts. If one is, it clears both `components` and `leftovers`. The members are left empty except for the priority, which the last member keeps. A member edit then writes that member's value as the whole shorthand. That is why "margin: 1px var(--a)" with its length set becomes "5px", and "border: 1px solid var(--c)" becomes "2px". The old comment gives the reason for this: spreading the value would put var(--a) in the last member, next to whatever an edit adds. But the fix it chose discards the user's text, which is worse.

Here is what I want instead. Untold parts belong to no member. They stay in the shorthand's value where they stand. Every other part is still spread by kind as before. So "border: 1px solid var(--c)" shows "<length>=1px | solid=solid", and "background: url(a.png) bogus" now gives its url to the url member and leaves "bogus" only on the shorthand row. An edit of a member that owns a part replaces that part in place, or removes it when the edit is empty. An edit of a member with no part adds its part beside the untold ones. The priority stays last. I keep them in place rather than give them to the last member because, in that member, they would change what a later edit means.

The hard case is a member that has no part of its own while an untold part might be its value. var() can stand for anything, so any member without its own part is in doubt. A calculation (calc, min, max, clamp, -webkit-calc) is always a number, so it can only stand for a member that takes some kind of number. I plan to test that by probing the member with "1px", "1%", "1", "1deg" and "1s". var() and env() must not count as calculations. For such a member I record the candidate parts in a new `Undecided` field on the row. With more than one, they are listed comma-separated, as in "calc(1px + 2%), min(1px, 2px)". An edit of that member, whether typed or picked through `ChooseValue`, is refused. The reason: I cannot tell where the new part would go, or whether it would double a value the var() already supplies. Refusing means no update is sent, the rule text stays as it was, the members show the value again, and one check message is raised. That message carries " bad: " and the undecided text, so the user sees why. It needs a new string id. `ClearValues` and the start of `DistributeShorthand` must clear `Undecided` along with `Value`.

Edge cases to keep in mind. An uppercase "VAR(--a) ! important" must still parse, with the priority detected. A member that owns a part, like the border width next to var(--s), is not undecided. A whole value typed into the shorthand row, such as "var(--m)", leaves every member undecided, so a later member edit there is now refused, not applied as a replacement. The code that combines members back into the shorthand has to put the untold parts back in their places; I need to check how it orders things today.

The model tests need a new table. It should cover edits that succeed, each with its exact resulting value and sheet text, and edits that are refused. For each refusal, the test should check that `PropertyValueChanged` returns false, that `Undecided` is not empty, that `updates` is empty, that there is exactly one check message containing " bad: " and the undecided text, and that `GetRuleText` is unchanged. Direct checks of which members a var() or a calculation may stand for, and a refused `ChooseValue`, complete the coverage. The existing shorthand test's background expectation changes to the spread url.

The GUI-level inspector test that expected the replacement in the sheet also has to be rewritten. It should now expect untold parts to survive there, and a refused edit to leave the sheet alone.